The converter cannot tell when an airspace's floor sits at or above its own ceiling, so such inverted or empty airspaces pass without remark. I want a comparison that says whether a floor is at or above its ceiling. It should judge only when both limits can be read and count from the same reference, sea or ground, and it should treat UNL and GND sensibly. Then these records can be flagged, and a reader cannot be wrongly warned about a pair that cannot be compared.

Today we have FloorAtOrAbove, which compares a floor against a fixed limit. It treats a missing or unreadable floor as below and UNL as above. That suits the filter, but checking a floor against its own ceiling is a different question. Here either side may be missing, either may be UNL or GND, and one may count from the ground while the other counts from the sea. An AGL value against a flight level has no common reference, so the honest answer is "not at or above", never a guess. I'll add FloorAtOrAboveCeiling beside it. It returns false unless both limits are readable. A ceiling of UNL is matched only by a floor of UNL, and any other ceiling is matched by a UNL floor. GND counts as 0 above the ground. Once both limits share a reference and neither is GND, it defers to FloorAtOrAbove, which keeps the unit handling in one place.

The test should pin down several cases. Equal values count as at or above, and 1999ft against 2000ft does not. Metres are converted across the boundary, with 610m above 2000ft and 609m below it. It should also cover GND against UNL, mixed references like FL100 against 5000ft AGL, an unreadable "NOTAM", and an empty ceiling.